Several benchmark files each set up the wizard on the headless display in their own copy of the same fixture: swap in a private Application, make a per-process temp folder, point the wizard's history at it, create and show the main form at 1920 x 1080, let the display settle, and undo all of it afterwards. The copies have already started to drift from one another. I want that setup and teardown to live in one shared place that each benchmark fixture can reuse, so a fix or change to it is made once. What each benchmark measures must stay the same.

In this file TWizardView does everything itself. It saves Application and swaps in its own TApplication, and it builds a folder from GetTempPath(), "lumiqa-bench-view-" and the pid. It sets that folder as the wizard folder, saves the bench grain photo there as photo.jpg at quality 92, then creates, shows and sizes TFrm_Main and runs the display until idle. Its destructor undoes these steps. TStepsWalk, TActionWorld and TSmoothWorld repeat the same pattern, differing only in the folder tag ("steps", "actions", "smooth"), whether a photo gets written, and small extras such as WhenModal and Display(). The duplication is the problem.

I'll pull this into a base class in its own bench header. It takes the tag and an optional callback that fills the folder before the form is created, because the photo has to exist on disk before the wizard starts. It also exposes Idle, Main, Page, Display and WhenModal, and keeps session_, app_, folder_ and main_ where subclasses can reach them. A free helper function would not work here: subclasses reach into main_ and folder_ directly, and the teardown must run after each subclass's own destructor. Base-class destruction gives exactly that order, so ~TStepsWalk can clear the file-dialog hook and ~TActionWorld can close its fd before the form goes away. TSmoothWorld declares its own Page() returning TFrm_Smooth*, which hides the base one; that is fine. TStepsWalk builds jpeg_ from folder_ in its member initializers, which is only valid because the base is fully constructed by then.

The rest of TWizardView's constructor still sets the file-dialog hook to open photo.jpg from folder_ and then presses next. That part stays. As a check, each benchmark should still construct and run, leave no lumiqa-bench-* folders behind, and restore Application afterwards.